Times in the measurement report do not agree with each other. The start of an interval is rounded to the nearest second while its end is cut down to the second, so a start at 12:00:00.700 prints as 12:00:01, and a measurement lasting a tenth of a second can appear to end before it starts. The report's table can also show a different second from its header and the automatic file name. Every start and end should print as the second a clock shows, and an end in the first second of a later day should read 24:00:00. A length should be the difference of the printed start and end, with hours continuing past a day.

Today the report's FormatTimeOfDay rounds to the nearest second and carries. So 12:00:00.700 becomes 12:00:01, and 23:59:59.600 wraps to 00:00:00. FormatEndOfInterval truncates instead, and shows a midnight end as 24:00:00. The length is a fraction of a day pushed through the same time-of-day formatting. Because the start rounds and the end truncates, a span from 05:42:13.600 to 05:42:13.700 prints a start of 05:42:14 and an end of 05:42:13. The start also disagrees with the header and the file name, which probably take the whole second as TimeText writes it.

I want one rule: the whole second the clock shows, with no rounding up. Rounding everywhere is the other option the code suggests. I reject it because the header and file name already truncate, and rounding can push 23:59:59.6 into the next day. In the shared date-text code I add SpanEndText. When the end lies within the first second of a later date, it returns 24:00:00; otherwise it returns TimeText. Midnight on the same day stays 00:00:00, and an end one second after midnight reads 00:00:01.

For the length I count clock seconds rather than rounding the real difference. ClockSecondsBetween subtracts whole-second readings built from Julian day times 86400 plus truncated seconds, so the printed start plus the length gives the printed end. A span from 23:59:59.999 to 00:00:00.001 is therefore one second, and 05:46:00.738 to 05:56:00.500 is 600 seconds. It returns 0 when either time is outside the calendar. A reversed pair gives a negative count such as -3. HmsText clamps that to 00:00:00, and its hours keep growing past a day, so 100 hours and 61 seconds prints 100:01:01.

The report side has to follow: FormatTimeOfDay takes a language, a FormatIntervalLength joins it, and the report tests change to match. The report-writer test also needs a look, so that name, header and table agree for a start at 05:46:00.738. Here I pin the behaviour in a table of spans: one within a second, one straddling a second, a ten-minute span starting mid-second, and one crossing midnight. Each row checks the start text, the end text under a different language, and the second count. Separate checks cover the midnight cases, the negative count, and HmsText for zero, half an hour, many hours and a negative input.